Feeds whose servers mark documents only with an entity tag, and send no Last-Modified date, are downloaded in full on every refresh. No Last-Modified date ever reaches the channel, so refreshes stay unconditional. The app should keep the tag the server sent for each channel, carry it across restarts in the saved channel list, and let an unchanged feed be recognised without downloading it again.

Today a channel holds only its LastMod stamp. The profile passes that stamp to the bank on reload, and ForgetLastMod resets it to "-1" so the next fetch loads in full. For a server that sends only an ETag there is nothing to keep, so the feed is transferred again each time. I am storing an entity tag next to the stamp on the channel, with "" meaning none. The bank reports it through a ChannelETag signal and receives it back as a further argument to LoadChannel, so the fetch can send If-None-Match. ForgetLastMod has to clear the tag as well. A stale tag would let a 304 stand in for items the store no longer holds.

In this channels test I am pinning down persistence. The tag is written to channels.xml as an etag element, and it includes quotes, a W/ prefix, and the characters <, & and >, so escaping is exercised. Only the channel that has a tag writes the element, so the file must contain exactly one. After reloading, the tagged channel's tag has to compare equal character for character, and the bare channel's tag has to be empty. Writing an empty element for every channel would probably work, but it bloats the file and blurs "none".